The values our single-pass reader returns for a text element do not always match what the DICOM toolkit's own reader of every value returns. This shows up with values made entirely of padding, such as NUL-only values. Callers should get exactly the toolkit's result for every VR and value shape.

Today `valuesText` strips trailing padding by removing characters from the back for as long as they equal `padding`. That can empty a value completely. The toolkit's normalising search works differently. It walks back from the end but stops at index 0, and that first character is dropped only when it is a space. So a value like a lone NUL, or two NULs, keeps one NUL there. Our reader returns an empty value instead, and the concatenated text no longer matches.

I mirror that behaviour instead of keeping the simple loop. I walk `last` back while it is above zero and the character is padding. I cut only if something was actually stripped. The kept part ends before `last` when the character there is a space, and includes it otherwise. Leading stripping stays as it is.

A test should use the toolkit's `getOFStringArray` as the oracle. It should cover many VRs and tricky texts: empty values, lone spaces, separators at either end, NUL-only and NUL-padded values, and non-ASCII bytes. It should check both the condition and the exact bytes returned.